When a title is written to a Matroska file, streams that Read EVO does not list still go in, but they do not carry their true start time. An AC-3 stream that begins past the first chunk ends up out of sync. Such streams should keep the timing of the packet where demuxing first meets them, so they play in sync.

Today `StreamMeeting::streamMet` gets only the stream and the packet's file offset. `PackParser::claim` calls it with `packetAt_`, and `UnlistedStreams` stores a `MetStream` holding the stream, the file and the position. Nothing records the time stamp of that first packet. Per-stream start facts such as `firstPts` probably come from the scan, which never saw these streams, so the muxer has no real start time for them. The parser already tracks `currentPts_`, so the fix is to pass it along with the position. It has to be a `std::optional<uint32_t>` because the packet may carry no time stamp. Adding an optional `firstPts` to `MetStream` lets the same record travel unchanged to observers.

Every implementation of `streamMet` needs the new parameter, which means `UnlistedStreams` for now. That class also has to report the met stream through a new `RunObserver::streamMet` hook. `TitleFacts` fills in `firstFile` and `firstPts` from it only if no start is known yet and the stream id matches. The test should build a disc whose late AC-3 stream starts past the first 262144-byte chunk and run with `--fast-size 0`. It should then check that the track's minimum timestamp matches the stream's first PTS minus the title start, converted from 90 kHz ticks to milliseconds.